Switching the Corvane service off in the preference pane freezes the whole pane while it waits for the service to quit. If the service ignores the quit request, that wait can last many seconds. During it no other control responds, for example a new sort order. The wait should happen without blocking. The rest of the pane should keep working, and the switch should show that it is busy and refuse clicks until the outcome is known. If the service will not quit, the pane should still show the disable-failed sheet.

Today `CorvaneServiceHelper::stopService` calls `quitService`, then blocks in `waitForServiceToQuit`, which sleeps through the injectable sleep function between polls. Afterwards it removes the services bundle and calls `Workspace::updateDynamicServices`. The pane's `disableService` simply returns that result, so the click handler stalls the event loop. I'll keep `stopService` for synchronous callers and move the bundle cleanup into a shared helper. I'll add a non-blocking entry point, `beginStoppingService(context, done)`. When no service runs, it queues `done(true)` on the context, so callers are never called back before the call returns. Otherwise it sends the quit message and creates an object owned by the context. That object polls on a timer using `quitPollInterval` and `quitPollCount`. It also watches the found pid with a `ProcessExitWatcher`, so it can react as soon as the process ends. It still checks the process list on each poll, because the watched process may not be the one the list finds.

Because the context is the parent, destroying the caller destroys the wait, and the callback never reaches a dead object. `done` is exchanged out before being called, so a late exit signal cannot report twice, and the object deletes itself later. Giving up logs the same "Unable to quit…" message. The bundle is forgotten in either outcome.

The helper test must pin down several things. Nothing is told synchronously. The not-running case reports true from the event loop. A real stop reports true and removes the bundle. A caller destroyed mid-wait hears nothing and nothing is logged. The pane tests need to change from blocking clicks to `qWaitFor` on the switch becoming enabled again or on the disable-failed sheet appearing. Their timeouts have to be long enough to cover the full give-up wait.